Anything that keeps hold of a particle emitter across frames has to guard its own removal today. The player trail, the timed burst effects and the bullet trails each keep a slot index plus a serial and re-check both by hand before stopping the emitter, so that a level load in between cannot make them stop a different effect that now sits in the same slot. That check is repeated in three places and is easy to get wrong or leave out. The particle system itself should offer one way to hold an emitter and stop it only while it is still that same emitter.

Right now CreatePlayerTrail keeps trailIndex and trailSerial. It removes the old trail only when the index is non-negative, inside the table, and the slot's serial still matches. The burst timer and the bullet's RemoveAfterFlight timer each capture a slot and a serial and make the same bounds-and-serial check before calling RemoveEmitter(unsigned). The bullet path also reads emitters[slot].serial directly from outside the system. I want a small EmitterRef value that holds a slot and a serial. The system will have Ref(int) to take one, IsLive to test it, and a RemoveEmitter(EmitterRef) overload that does nothing unless the reference is live. That puts the rule in one place. I don't just add a helper in each caller, because the callers should not need to know about serials at all.

The default reference has to be dead. Its slot is the maximum uint32 value, and serials are documented as never 0, so an untouched lastTrail fails the bounds check and the first CreatePlayerTrail removes nothing. Ref must return the default for a negative or out-of-range slot. IsLive should also require held.active, so a reference to an emitter that was already stopped counts as dead and is not removed a second time. All three callers switch over, and the trail state becomes a single EmitterRef lastTrail. Tests should cover these cases: a default ref is never live, a ref taken before the table is emptied and a new emitter takes the slot does not remove the newcomer, a live ref does remove its emitter, and after that removal the same ref reports not live.